The Win32 About window reads the maker's contact number through its own Win32-only helper. The Qt About window and the Contact command read it through the shared contact reader. The two builds can trim or treat the number differently. The Win32 About window should show the number exactly as the shared reader gives it, so both builds agree.

Right now the Win32 About dialog calls MakerContactNumber from app/win32/maker_contact_win.h. If that string is empty, it falls back to the version line. Meanwhile the shared ReadMakerContact in app/maker_contact is being reworked to drop QSettings and QUrl. It now returns std::string fields, with the number passed through a Simplified step that trims the ends and squeezes blank runs into one space. Because it no longer depends on Qt, the Win32 build can call it directly. So I include app/maker_contact.h and take ReadMakerContact().number in place of the Win32-only call.

The empty check and the fallback label stay the same. A number that is only white space now simplifies to empty and shows the version line. That probably differs from what the old helper did. I still need to check whether anything else uses maker_contact_win.h, and whether ReadContactSetting is provided for the Win32 build. A test should check that a padded or blank number gives the same label in both builds.